The write overload that takes a timeout flushes the serial port twice per call: once on its own and again when it hands off to the plain write. Each write should purge the port exactly once, with the timeout and sending behaviour otherwise unchanged.

Right now `CSerial::write(buffer, length, writeTimeout)` checks `is_closed()`, calls `purge()`, sets the write timeout, and then calls the two-argument `write`. That one checks `is_closed()` again and calls `purge()` a second time before the deadline-bounded send loop and `tcdrain`. So every timed write with a positive length purges twice. Whatever `purge()` discards between the two calls is probably lost for no reason, and the extra call is wasted work. I will move the send loop into a private `send(buffer, length)` that does no closed check and no purge. Both public overloads then do their own `is_closed()` check and a single `purge()`, and the timed one calls `set_write_timeout` before `send`. I prefer this to adding a "skip purge" flag to `write`, because the flag would leak into the public signature. `send` needs a declaration in the header.

The `length <= 0` guard moves into `send`. As a result, both overloads now purge even when there is nothing to write. Before, the plain overload returned before purging. I need to confirm no caller relies on that. The deadline still comes from `m_writeTotal`, and 0 still means no limit. A test should count exactly one purge per call for each overload. It should also check that a timed write still respects the new timeout and returns the byte count, and that a zero or negative length returns 0.